The platform directory is flat: dialogs, controls, graphics, window-system pieces and system helpers all sit side by side under platform/. That makes it hard to see which parts belong together. Group the headers into subdirectories by area, and keep every source file building against the new locations.

This file is the dialog implementation. Today it includes its own header and its neighbours straight from platform/: bitmap, controls, dialog_navigation, dialog_units, font_catalog, message_box and window_system. Once the headers move into area subdirectories, these paths stop resolving. I sort them by role. Dialog and navigation go under dialogs. Controls go under controls. Bitmap, dialog units and font catalog go under graphics. Message box and window system go under windows. Text encoding goes under system. I keep the include blocks alphabetical by full path, so the order changes in places.

No behaviour changes. Every other file that names these headers needs the same update, and so do comments that cite a header path, such as those in the backend and edit box sources. While I am in there I drop includes a file no longer needs, such as command_bar in shell and controls in the bar window. A clean build that compiles every translation unit is the test. I should also search the tree for any leftover "platform/<name>.h" form.